The lap-time formatting test's case table is laid out differently from what the project's code formatter produces, probably under a wider line limit, so formatting checks flag this file. It should be reflowed to match the formatter's output, with the test's behaviour unchanged.

The `cases` table in the `RoundsToHundredthsBeforeSplittingMinutesFromSeconds` test currently wraps three initializers per line, leaving a short third line of two. With the formatter's current settings, probably a wider column limit, it packs four entries per line with aligned columns. That gives two even rows of four, and the formatter wants exactly that layout. This is whitespace and line breaking only. I am not reordering, adding or dropping cases, and I am not touching the loop that compares `FormatLapTime(c.seconds)` against `QString::fromLatin1(c.text)`.

The pairs to preserve exactly are 83.456, 119.996, 59.996, 0.0, 3601.5, 5.004, -5.0 and -0.001, each with its expected string. Together they cover rounding that carries into the next minute, values past sixty minutes, and the sign cases. I'd rather run the formatter itself than hand-align the table, so that a second run leaves the file untouched. No new assertions are needed. The test just has to keep passing with the same eight expectations.